The import phases and the set-aside helpers are free functions, each named after its file: RestructureWrappedRoutes, ClassifyZips, VerifyRouteZips, FileRoutes, SetAsideZip and RefuseDownload. The route-key helpers sit under the manager code even though app code shares them. The API should read consistently, with each phase behind its own name. RouteKey should live with the other app-level headers so callers outside the manager can use it.

Right now the phase file exposes a single free function, RestructureWrappedRoutes(ImportRun&). On a rebuild failure it calls SetAsideZip with SetAsideReason::Damaged, and it pulls RouteKey from core/manager. The set-aside header already has a SetAside namespace holding moveInto, but SetAsideZip and RefuseDownload sit outside it. That gives two naming styles side by side. I want one style: each phase gets a namespace named after its file with an entry point called run, and the set-aside operations move into SetAside as zip and refuseDownload. I also move the RouteKey header to core/app. Keeping the old free-function names as forwarding wrappers would only preserve the split, so I rename everything outright.

In this file, RestructureWrappedRoutes(ImportRun& run) becomes RestructureWrappedRoutes::run(ImportRun& run). Inside, the parameter named run shadows the enclosing function's name. That is legal, but I need to check that nothing in the body calls run unqualified. The damaged path now calls SetAside::zip. Every caller of the old names needs updating, probably the import driver and any tests. Behaviour should not change, so the existing phase tests, once renamed, should still pass. They pin down that a wrapper that cannot be rebuilt is set aside as damaged and that a rebuilt key is appended to run.routeZips.